When a download cannot create or write its target file, the error message shows the path through its narrow form. On Windows that form is in the system code page, not UTF-8, so Cyrillic or other non-ASCII folder names come out garbled. The path in these messages should read correctly everywhere.

In HttpClient::Download, both failure messages, "не удалось создать файл" and "не удалось записать файл", are built from file.string(). On Windows the narrow form of a path is in the system code page. The rest of the message is UTF-8, so the path text is mojibake whenever the download folder has non-ASCII characters. The update code already handles this with its own NameOf helper, which goes through u8string. FileIo is gaining a shared PathText that does the same conversion, and I want this file to use it rather than copy that logic a third time. So I include common/FileIo.h and call FileIo::PathText(file) in both throws.

Behaviour changes only in the message text. The stop check, the truncate-open and the close-then-check order all stay the same. A test should point Download at a path containing Cyrillic characters in a location where the file cannot be created. It should then check that the IoError text holds that path as valid UTF-8.